The cap on how long the engine thinks for a move ignores its own clock whenever the go line carries a movetime. A line like "go btime 500 wtime 500 movetime 3000" lets black think for 3 s on half a second, and the engine loses on time. A clock that has already run out, which some GUIs send as a negative wtime or btime, should also mean no think at all. The think cap should never go past the own remaining time less the usual safety margin. The search will also need that hard limit on its own.

Today MaxThinkTime returns movetime as soon as the line gives one and never looks at the own clock. Only without movetime does it take the smaller of 1000 ms and a tenth of the own time. HoldBack already bounds its wait by the own time less a margin. That margin is the smaller of ClockMargin and a tenth of the time left, and it is written inline there. So the wait respects the clock but the think itself can exceed it, and that is the bug.

I am pulling that margin expression into a helper, ClockRoom. It clamps the time left at zero first, so a negative clock yields 0 rather than a negative room. HoldBack will use the helper instead of repeating the arithmetic. On top of it I am exposing ClockLimit. It returns the own time less the margin, or nothing when the line gives no own time. The search's grace needs this hard limit separately from the softer cap, so it has to be its own function and cannot live only inside MaxThinkTime. MaxThinkTime then computes the old cap and takes the minimum with ClockLimit when there is one. It clamps at zero before the cast to uint32, so a negative movetime cannot wrap into a huge cap. The header comments need rewriting to match. The parser has to accept "-100" for time fields and read it as 0, which changes ParseGo too.

Tests should pin several cases. A movetime above the clock, like 3000 on 500, gives 450. A movetime just under the margin, 4960 on 5000, gives 4950, while 4900 stays 4900. The margin only applies to the side to move. Negative own times give 0 for both the cap and the hold-back, and a negative movetime gives 0. ClockLimit is empty with no own time, and at INT32_MAX it gives that value minus 50 without overflow.